The directory walk still counts and reports entries "left out by the 65535-entry limit", but the archive writer no longer refuses entries for that reason, so the counter and its report are dead. The record of directories already walked must also recognise a directory whose identity came back in the narrow form as the same directory identified in full. Otherwise it can walk that directory twice.

Today `WalkContext::walked` maps a `platform::FileIdentity` to an index using a local `IdentityHash`, which mixes the inode with the whole 64-bit device. `FileIdentity::operator==` now treats a narrow identity specially: it compares only the low 32 bits of the device and the low 64 bits of the file number. A narrow and a wide identity for the same directory are therefore equal but can hash differently. The unordered map would then miss the match, and a directory reached by a second path might not be seen as already walked. I don't want to patch the local hash. Instead I will drop it and key the map with `platform::FileIdentityHash`, which truncates the device to 32 bits and ignores `inode_high`. That hash lives next to `==`, so the two change together.

The writer's `kTooManyEntries` goes away, so `note_refused` loses that case. I am removing `over_entry_limit` and `report_entry_limit`, and its callers, probably in the main program, still need a look.

Tests should pin two things down. First, a narrow and a wide identity for one directory must land on one entry in `walked`. Second, a tree with more than 65535 entries must produce no entry-limit report and no skips for that reason, assuming the writer now accepts that many entries.